The Gaussian output reader trusts whatever a job leaves behind. A value printed as nan or inf, such as an SCF energy or a Mulliken charge, is stored as if it were a result. The output of a job that ended in an error termination is read like a good one. An optimisation that never printed "Optimization completed" is read like a finished one. Bad numbers then flow silently into the fit. I want such outputs refused, with a message that names the file and says what to do next. One case stays usable: a constrained optimisation stopped at its step limit should be used, with a warning.

Every number in the reader goes through `strfloat`: the SCF Done energy, the `Energy=` value, the RX distance, the dipole components, and the table rows in `ReadRows`. Nothing checks whether the value is finite, so a broken job's nan or -inf comes back as a result. Nothing looks at how the job ended either. The reader only collects landmarks, so an error termination or an optimisation that ran out of steps looks the same as a clean run as long as an energy line is present.

For the numbers, I'll route every read through one helper, `Number`, that rejects non-finite values. The exception type matters. `ReadRows` treats `std::invalid_argument` as the end of its table, so if nan raised that, a Mulliken table would simply end early at the bad row and the missing value would go unnoticed. Raising `std::domain_error` gets past that catch. The error then surfaces at the offending line, and the existing "in gaussian output file : … in line :…" failure reports it. The test should pin both edges: a nan SCF energy fails on its own line, and a -inf charge fails on the row `     1  O   -inf` rather than being taken as the end of the table.

For job status, the reader needs to know what kind of job produced the file, because "did it succeed" differs between kinds. I'll have `ReadJobOutput` take a `JobKind`: `Result`, `Optimisation` or `ConstrainedOptimisation`. An error termination refuses any kind. The one exception is a constrained optimisation whose output also says the optimisation stopped because the number of steps was exceeded. That job is used, with its last structure and energy, and a warning goes to stderr. A plain optimisation with an error termination is refused as failed even if the step-limit lines are present, so the error check has to come before the cycle-limit allowance for that kind. A plain optimisation that ends normally but lacks "Optimization completed" is refused as unfinished. Each refusal exits with status 1 and tells the user to remove the file and rerun.

Callers must follow. The scan tests' synthetic outputs need "Optimization completed." now that scan points are read as optimisations. `run_gauss` should stop the run when a job leaves no complete output or is killed by a signal, so a half-written file never reaches the reader. Both probably need checking against the new kinds.

The new table test should cover all seven combinations. It checks that the energy -74.96 is read when the output is accepted, that the exit message is exact when it is refused, and that stderr is empty except for the one warned case.